During a demux the status bar shows only text, so I can't tell how far along the job is. The problem gets worse when a title spans several EVO files. I want one progress bar for the whole title that says which file is being read and what share is done. It should be hidden when no job is running.

Right now StatusPanels is a QStatusBar that holds two text panels, panel0_ and panel1_, plus a tooltip hint. There is nowhere to show how far a long pass over a title has got. The Host interface in jobs/host.h probably gains a titleProgress callback that carries a TitleProgress with file, files, done and total. StatusPanels needs a matching entry point, so this header has to include that header. I'll keep a QProgressBar as a permanent widget on the right. It starts hidden, and its range is in tenths of a percent so that a slow source still moves the bar. I'll also expose progressBar() so tests can read it.

There are a few edge cases. The bar hides when files is 0 or total is not positive. The value is clamped, and the multiplication uses int64 so that terabyte-sized totals don't overflow. The format reads "File N of M: %p%" only when there is more than one file.

TfMain and RecordingHost both need to forward the callback. A test should check the "File 1 of 2" format while the job runs, that the bar is hidden afterwards, and the value for large byte counts.